Plain data structs in the schema search code name their members in lower case (score, kind, text, places and so on). Meanwhile the schema records and result types it works with, such as a table's or field's Name and Label and the search match's Matched, Text and Score, use capitalised member names. Reading the search code means switching between the two styles, sometimes within one line. Other parts of the project are being brought onto the capitalised style at the same time. The search's plain structs should follow it too, with no change in what a search returns or how it ranks.

The search code keeps several small aggregates. SearchTexts::Text holds the folded view and the ascii and first flags. Span holds at and size. FoldedHash and FoldedEqual each hold a pointer to the folded buffer. Ids holds the ascii and other maps. Place holds name, weight, context, text, hay, ascii, first and buffer. Pick holds score, count and places, Match holds matched and text, and Hit holds score, kind, database, table and item. All of these members are lower case. The schema types they point into are not: Table->Name, Field::Name and Label, and the SearchMatch fields. Lines like `m.Matched = std::move(match.matched)` show the mismatch plainly. The fix is purely mechanical: capitalise every data member of these structs and update every use. Methods, local variables and constructor parameters keep their names, so Place's constructor still takes n, w and c, and Ids still takes folded.

Capitalising causes several members to share a name with a type. Place gets a member Text while SearchTexts::Text is a type. Pick gets a member Places while Places is a class in the same namespace. Hit gets members Table and Database next to the Table and Database types. Most of these are harmless. Place::Set already spells the parameter type as SearchTexts::Text. Nothing inside Pick uses the Places class. Hit never refers to the Database type. Hit::Table is the real problem. Its declaration `const Table* table` would become `const Table* Table`, and a class member may not change the meaning a name already has inside that class, so this probably fails to compile. I write the member's type as schema::Table instead, which keeps the type lookup outside the member's name. Field, Index and Sequence remain unqualified in the casts inside Hit, because no member takes those names.

I considered renaming only the members that show up next to capitalised ones, or adding trailing underscores to avoid the clashes. Both leave the code in a mixed style. Private class fields such as folded_, entries_, distinct_, words_ and counts_ keep the trailing-underscore form. The convention I'm applying covers plain struct data members only, not a class's private state.

Some uses are easy to miss. Hit is built by brace initialisation in SearchSchema, where `pick->score` becomes `pick->Score`. Pick is built as `Pick pick{best_score, 1, {}}`, which is positional and unaffected. The hit sort compares Score, then Database, then the TableKey and Name methods, and only the member accesses inside it change. Scorer::Describe and the free Describe read Context, Name, Text and Places. Vocabulary::Add reads First, Ascii, Hay and Text. The hash and equality functors take the buffer pointer positionally, as in FoldedHash{folded}, so only their bodies change.

The other files changing alongside this one rename members of types this file may share. Lexer tokens gain Kind, Text and File, cross-reference entries gain Line and Detail, and diagnostics gain Number. I still need to check whether any of those reach this file. If they do, their uses here have to follow, and the build will say so.

Behaviour must not change. A test should pin down that a search gives the same ordering, scores, matched place names and texts as before. It should cover a multi-word query matched across several places, joined with "+" and " | ". It should include a name match whose Text is empty, and both ASCII and non-ASCII schema texts so that both the Ascii and Other paths in SearchTexts::Add run. The existing search tests should cover most of this unchanged. A clean compile is itself the main check that no lower-case access was missed.